Bad settings and refused page layouts currently fail with an engine-specific step error. Other document failures already use word::DocumentError, for example the watermark picture path catches it and reads e.reason(). Callers want one error type for every document failure, so a single handler covers them all. The message must still name the setting and its value.

Today the Settings accessors (number, fontSize, integer), headingSpacing, setupPage's margin checks and applyWatermark all throw engine::StepError. The word model already throws word::DocumentError. The watermark picture code shows the awkwardness: it catches a DocumentError only to rethrow it as a StepError. I am switching each of these throws to word::DocumentError, keeping the msg::text messages unchanged. I am not wrapping or subclassing, because one type is simpler for callers. The settings header's comment and include then point to word/error.h. StepError may now have no users, but that still needs a check before I remove it.

The tests in this file, FailNamingSettingAndText and BadTitleBoldFailsOnlyAtFirstLevelHeading, must catch word::DocumentError. So must the settings, number-error and format-step tests. They should still confirm that e.what() names the setting and its text, and that the refused margins leave the page unchanged.